A script that uses the MOSAIC directive to draw a folder's images onto a card does not work in a batch run. The run reports "Directive MOSAIC is not available yet" and fails, even though every output is still written. I want MOSAIC to draw on the card. It should pack the images of the named folder (or folder and file mask) into pages the size of the given area, then draw the chosen page. It should honour the page number, the H/V mirroring and S subfolder flags, and the zoom. Decks that already rely on mosaics elsewhere need this.

MOSAIC currently exists only in the frame generator. GenerateMosaicFrames splits its folder text with a local MosaicFolderAndMask helper. That helper turns backslashes into slashes, resolves the text against deck.Folder and takes "*.*" when the text names a folder. The generator then scans the folder with ScanImageFolder at the deck's DPI scaled by the zoom, packs the result with PackImages into pages the size of the area, and mirrors it with MirrorPackedImages. The engine has no MOSAIC branch in OwnBranches, so a deck line with MOSAIC falls through to the "not available yet" report.

The drawing directive needs exactly the same scan, pack and mirror sequence. If I copied it into a new DoMosaic, the two would drift apart. So I am moving the folder splitting into the image folders module as SplitFolderAndMask, which takes the base folder instead of the deck. I am also adding PackImageFolder there, which runs the scan, the pack and the mirror and returns the placed images with the page count. GenerateMosaicFrames then shrinks to one call, and QDir moves with the helper. The frame numbering loop after the packing stays as it is.

Drawing happens once per card. Rescanning a folder and repacking it for every card that shows a mosaic would be wasteful, because the result depends only on the folder, mask, subfolder flag, resolution, page size and mirroring. So TDeck gets a MosaicPackings map keyed on all of those, and ResetDrawState clears it. Each build then starts fresh and sees files that changed between builds. DoMosaic is declared beside DoIcons and DoPattern and registered through RunDrawing. It draws the chosen page's images through IMAGE, keeping their proportions and alpha. A zoom below 1 is logged and draws nothing, rather than passing a zero or negative resolution to the scan.

Several edge cases matter. A page number past the last page should draw nothing. The H flag has to mirror each image within the page rather than the whole card. The mask path of SplitFolderAndMask has to keep working when the text ends in a file pattern instead of a folder. I also need to check that a scan which stops at its limit still packs what it found, because the frame generator already relies on that.

The existing test that proves unavailable directives are named once and fail the run uses MOSAIC. It has to switch to a directive that is still missing, HTMLFILE, with the same line and message shape. Otherwise it would start passing for the wrong reason.

The new test builds a folder of three squares, red 60, blue 50 and green 40 pixels, saved at 100 DPI so that they keep their pixel sizes on a 100 DPI, one-inch card. On page 1 the tallest image goes first. Blue fits neither beside nor below red in 100 pixels, but green fits beside red, so page 1 holds red and green and leaves white below green. Page 2 holds only blue at the top left. With H, blue moves to the right edge and the left stays white. A zoom of 0 leaves the card white. Checking sampled pixels pins down the packing order, the page choice, the mirroring and the zoom guard without depending on exact edges.